Menu boxes in the synth's window do not read consistently. At the smallest window size some choices do not fit whole in their boxes; for example, a tempo division like "1/16T" in a narrow box. The text size also varies between boxes and between their pop-up lists, and list items differ in height from menu to menu. Every menu and its list should use the theme's sans face at one size, with one item height. Every choice should read in full, clear of the arrow.

Separately, bipolar linear sliders should fill outward from the centre as the bipolar knobs do. Grabbing a linear slider's thumb should not make its value jump.

The look-and-feel class recolours the stock LookAndFeel_V4 controls and draws rotary knobs itself. Apart from the text buttons' font, it leaves the V4 defaults in place for everything else. Combo boxes therefore take V4's font, text area and arrow drawing, and pop-up lists take V4's font and a per-menu ideal item size. That is why text size and item height drift from menu to menu. At the minimum editor size the narrowest box, 58 px, cannot hold its longest choice. I want the menu metrics pinned in the look-and-feel so they apply everywhere. A 12 px sans face is small enough for "1/16T" in 58 px. A fixed 20 px item height applies whatever a menu requests. An 18 px strip at the right holds the arrow, and the label gets the rest.

I override getComboBoxFont, positionComboBoxText, drawComboBox, getPopupMenuFont and getIdealPopupMenuItemSize. Fixing each box's font at its call site would miss the lists and any box added later. The label bounds must clamp at zero for tiny boxes.

For linear sliders, drawLinearSlider fills bipolar plain horizontal and vertical tracks outward from the middle. Every other style falls back to V4. A new ThumbSlider subclass of KnobSlider overrides mouseDown, so a press on the thumb keeps the value and a drag moves it, while a press elsewhere on the track still jumps.

The test should set the window to its minimum size and find all 21 combo boxes. It should check that each label's font is the theme face at one shared height, that every item's glyph width fits the label's text area, and that the label leaves room for the arrow. It should also check that every list uses the theme font with one item height that holds the font.